The end-to-end test for the real window claims that downloads the web view starts on its own are stopped, but it doesn't really check that. The page clicks a download link to the mascot image, and the test then only looks for a missing file named after it. If the click never starts a download, or the check looks in the wrong place, the test still passes. I want the test to start a download the way the web view's own "Download Linked File" menu item does. It should confirm that the download ends as failed and that nothing is saved, so that a regression in download blocking actually shows up.

Today the page driver builds an anchor with a `download` attribute pointing at `/mascot.png`, clicks it, and moves on. Afterwards the test walks the temp directory and asserts that no entry contains "e2e-mascot". The whole claim rests on the absence of a file. An anchor click with `download` may go through navigation policy, may be ignored, or may save somewhere outside `tmp`. In each of those cases the test stays green and tells me nothing about whether the shell cancels downloads the web view starts by itself.

I want evidence that a download began and was stopped. The most direct route is to make the web view download a URI itself with `webkit_web_view_download_uri`, which is what its context menu's "Download Linked File" does. The page can ask for this through the existing IPC hook, the same pattern `e2e_picker` uses. It calls `ipc.invoke('e2e_download')` and puts the outcome in `out.download`. The Rust-free C++ side runs the work on the main thread via `qmv::shell::run_on_main`, finds the `WebKitWebView` as the child of `main_window()`, and starts the download. I don't simulate a right-click and a menu choice. That would be brittle under X and adds nothing, because the shell's handling is the same for any download the view starts.

The file to fetch needs a source I control. I can serve it from a local `qmv::test::HttpServer` with 64 KiB of filler at `/linked.bin`, so the URL is real and the name "linked" is distinctive enough for the directory scan. The result goes through a `std::promise<json>` kept in a shared struct. A `failed` handler sets a flag, and the `finished` handler reports `failed` plus `webkit_download_get_destination`, or null when there is no destination. WebKit emits `finished` after `failed`, so the flag is set by the time the promise resolves. The shared_ptr copy given to the signals is freed by the destroy-notify on the `finished` connection. The `failed` connection shares that pointer and doesn't free it. I unref the download after connecting; probably WebKit keeps its own reference while the download runs, but that needs a look. If there is no window I return "no window". If nothing ends within 30 seconds I return "no end". Both cases make the assertions fail loudly instead of hanging.

The call blocks a worker thread until the main loop answers. That is why the shutdown ordering in `on_exit` also needs attention. Right now `loop_ended` is set and `hold_changed` notified before the after-loop worker check. That lets the held page call answer while the check meant to see that nothing from worker threads reaches the window is still running. I move the release to after `worker.join()` and `result["after_loop"]`, just before `engine->shutdown()`. The after-loop observation then finishes first, and the held call is answered from its worker afterwards.

The `#include <webkit2/webkit2.h>` is needed for the WebKit types. I include `qmv/test/http_server.hpp` for the file server. Whether `HttpServer` offers `put` and `url` in this form still needs a look.

The test should pin down three things. `out["download"]["failed"]` must be true. `out["download"]["saved"]` must be null. No file name under the temp directory may contain "linked". The first two give positive proof that the download was cut off, not just missing, and the directory scan stays as a backstop.